Some WMF charts with many clipped text records take ImageMagick about a minute to draw, so today they run into the time limit and are not drawn. They should be drawn, quickly. ImageMagick should still draw the pictures it handles well and fast enough.

EmfPicture::Render currently does the SVG drawing itself. It wraps the document in a VipsBlob, loads it with svgload_buffer at one scale (the larger of the two ratios) and brings it onto white with FitOntoWhite, copying into memory. It releases the blob on every path and turns a VError into a Failure. The WMF side now needs exactly this sequence. libwmf's SVG device, drawn by librsvg, is the fallback when ImageMagick fails or runs past its processor-time budget in a child process. So I move the body into a shared DrawSvg(svg, size, scale, width, height) next to FitOntoWhite and VipsErrorText, and EMF calls it. Copying the block into WmfPicture would give two copies of the blob-release logic to keep in step.

The document is read in place, so the caller's buffer must outlive the call. That holds here, because svg stays in scope. The blob must still be released when loading or fitting throws. The expected test outcome for w2s_symbol-font-tables.wmf changes from overrun to drawn, and the EMF results should stay the same.